The aircraft page's memo area (Memo1) does not reflect the message panel's state. When the run produces messages, or when the panel should be hidden, the page never shows them. The memo should list the panel's current lines and appear or hide exactly as the panel does.

Right now AircraftPage has methods for captions, wings in use and the position sketches, but nothing that puts a MessagePanel onto Memo1. The panel's lines and visibility live in the run-state model, which is probably why the header needs to pull in model/run_state.h. I want one entry point that takes the panel by const reference and mirrors it: its lines become the memo's plain text, and its visible() flag sets the memo's visibility. The caller, probably the main window after each run or state change, still needs a look so it calls this at the right moments.

The panel holds std::string lines. I convert each one with QString::fromStdString, gather them in a QStringList, and join them with newlines before a single setPlainText. That replaces the text in one go instead of appending. An empty panel then clears the memo. A test should check that the memo text equals the panel's lines joined by newlines, including when there are no lines, and that the memo is hidden when the panel is hidden.